The sources no longer match the project's agreed formatting, so the formatter wants to rewrite files whenever someone touches them. That mixes unrelated whitespace changes into real fixes and makes reviews noisy. This test file is one example. At least one `QCOMPARE` runs past the line limit. Several `QTest::newRow` data rows and `QObject::connect` calls are wrapped differently from what the formatter now produces. I want this file, and the other sources, to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The test file builds a `Recorder` whose lambdas are attached to `VNSManager` signals with `Qt::DirectConnection`. It then feeds data rows ("one minimised", "free then maximised", "two free", "orders clamped", "empty range") into a jobs test that compares recorded job counts and starting lines. All of that is fine logically. The problem is only layout. The `signal_nb_jobs` connect puts the lambda on the first line and the connection type on a second line. Some `newRow` chains break after the third value rather than before the first `<<`. The `QCOMPARE` on `rig.recorder->jobs` is a single line that is too long. The formatter's current settings produce something different, so running it over the file yields a diff nobody asked for.

Rather than hand-tune individual lines, I'll run the formatter over the whole file and accept its output. That is the only way the result stays stable on the next run. The same pass has to cover the other sources, because the mismatch is not local to this test. Judging from the other files, the style in force puts short function bodies such as `timerEvent`, `timeOpt`, `evaluate` and the `OptimalSolutions` destructor on their own brace lines. It also places binary `+` at the end of wrapped lines, and reflows long `connections << connect(...)` chains and parameter lists. I'll let the tool decide all of that rather than argue individual cases.

The care point is that nothing semantic moves. For the connect calls I need to check that the lambda bodies, the context object and `Qt::DirectConnection` are untouched. This matters most for the `signal_job_ended` connection, since its comment about running in the worker's thread must stay attached to it. For the data rows, every column value must keep its order: the strings, `nmin`, `nmax`, the orders vector and the patterns. The empty-range row with its empty vectors must keep them. String concatenations like the `best_backup` message and the `display` header must keep the same operands in the same order.

For verification, the project should build unchanged, and this test and the other data-driven test should pass with the same rows. A second formatter run over the touched files should produce no further changes. That check is what actually pins the goal down.